A path controller whose track kind is left at "Null" drops its "Track" child without saying anything, so the target never moves and nobody knows why. Each update also replaces the target's whole transform, which wipes out a transform group's scale. It also wipes out the target's own rotation when the track has no rotation keys. Authors need a warning for the first case, and the controller should change only the rotation and position it drives.

Right now Configure returns early when either kind is NoKind, before it ever looks at the "Track" children. A track the author wrote is then ignored with no message. Update calls mTarget->SetTransform(mTrack->GetTransform(mClock)), which overwrites the whole pose: a TransformGroup loses its scale, and a keyless track resets the target to identity every frame. I'll move the "Null" check after GetChildren. If tracks exist, it logs a level-1 warning naming the controller, the "Null" key and the target, then returns. The multiple-track and invalid-type throws stay where they are.

In Update I'll call SetRotation only when HasRotationKeys, then SetPosition from GetTranslation. I'm not adding some kind of merged-matrix call, because the drawable already has separate setters. The test mesh needs a SetRotation override that records the calls. Tests should check that rotations and positions track the track, that transforms stays empty, and that a keyless track puts the target at the origin while keeping its own turn. A test should also check that the "Null" case logs the warning.